In a line chart, a sample with gaps on both sides, or at the very start or end next to a gap, draws nothing. A line segment needs two points, so isolated readings vanish and users never see them. Such lone points should still appear as a visible mark.

The header already decides what a chart draws of a channel across pixel columns: raw samples when there are few per column, otherwise per-column min/max taken from a level pyramid. The renderer joins consecutive non-NaN points with segments, and NaN marks a gap. A finite value whose neighbours are both NaN, or missing because it sits at an end of the series, never gets a segment, so it disappears. I need one shared predicate that says when a point has nothing to join to. I make it a small inline free function, standsAlone(before, value, after), and pass NaN for a missing neighbour so that series edges and gaps are handled the same way. Then callers do not need their own index bounds checks. It returns true only when value is not NaN and both before and after are NaN. That needs std::isnan, so <cmath> has to be included.

The drawing code that walks samples, and probably the min/max path as well, still has to call it and draw a mark. Tests should cover: both neighbours NaN gives true; either neighbour finite gives false; a NaN value gives false even when both neighbours are NaN.